When the HEDGE cumulative or lot totals are reset from another thread while the card loop is counting closes, the delayed reset can write 0.0 to the saved state after a close was added. The saved file then disagrees with memory. The saved totals must always end up matching what the card holds in memory.

Right now reset_hedge_lots_cum and reset_hedge_pnl_cum_now zero the total under m_, release the lock, and then call save_hedge_lots or save_hedge_cum with a literal 0.0. reset_hedge_cum does the same from a spawned task, so its write can land well after the zeroing. If the loop counts a close in the meantime and saves the new total, the late reset write still puts 0.0 in the file. The literal value is the real cause. Taking m_ around the file write would also fix it, but that blocks the loop on I/O. The test probe checks that m_ is free at log, terminal and UI points, so holding m_ during the write is out.

I'll add persist_hedge_pnl_cum and persist_hedge_lots_cum. Each takes a new totals_save_m_, reads the current value briefly under m_, and saves it. Because the saves run in order and each reads memory at save time, the last save always matches memory. The lock order has to be totals_save_m_ before m_, and it must never be taken while m_ is held. The loop's own save sites probably should route through these helpers too, which still needs a look. A test should start a reset save late, count a close before it runs, and check that the file ends up holding the counted value.